In the Reports window, the Print button in a report's preview does not print the way the Reports window's own Print does. It opens Qt's own print dialog and printer, so it skips the program's chosen printer and tray. With a queue that refuses jobs, the report is treated as printed and no error is shown. The preview's Print should send the report shown to the program's printer, or to the PDF file that stands in for it. Any failure should appear in the program's usual "could not be printed" words, and the preview should stay open for another try.

Today RunReport builds a print device only when the destination is the printer, and installs it on dm_.RpSystem1 for the length of the run. The PrinterInUse guard clears it again at the end. When the destination is the preview, the preview window's Print action is left to Qt, which prints through a dialog and printer of its own. That path never sees the program's printer setup, and it never reports a refusing queue through our ShowFailure. The report system now offers an OnPreviewPrint callback. It is handed the layout and orientation the window shows, and it is expected to render to a device of its choosing and to report failures itself. So RunReport needs to set this callback for the run.

I add PrintFromPreview on TF_Report. It builds a fresh device with MakeProgramPrintDevice(PdfNamePart(name), pdfPath), renders with Render, and calls ShowPdfWritten when a PDF was written. It catches std::exception and shows "The report could not be printed." I pull that text into a constant, because RunSelected uses the same wording. A fresh device for each press is better than reusing the device from RunReport, which exists only for the printer destination and so is null during a preview. Catching inside the callback matters: the header says an exception that escapes closes the window and reaches Execute's caller, and we want the window to stay open. The lambda captures this and name by value. The guard's destructor must also reset OnPreviewPrint to nullptr, so a later run does not call back into a stale name or an outdated setup.

A test should trigger the preview's Print action against a CUPS queue. It should check that exactly one job lands and that Qt's own print dialog never opens. Then, with the queue refusing jobs, it should check that one error is shown, that it starts with the program's wording and names the refusing printer, that no extra job appears, and that the preview is still visible afterwards.